Pick lists can only be filled by walking a live database record set. The model and the dialogs that use it depend on the database layer, move the cursor to the end as a side effect, and cannot be loaded or tested from plain rows. They should instead take an already-fetched, read-only table of text rows.

Today PickListModel::appendRecords takes a Recordset by non-const reference. It loops until eof, calling text(c) for each column that has a field and moveNext, so the caller's record set ends up at its end. It also has a try/catch that trims cells_ back to whole rows and ends the reset if reading throws partway. Every caller has to hold an open query: FGLoadRST, frmCode's loaders, and frmPickF1/F2. The tests pass Recordset lambdas, and one of them drains its record set by hand. I want the model to take a const TextRows from data/textrows.h and be told once, the same as now.

When the column count matches cols_, I can append t.cells in one insert. Otherwise I reserve space and copy cell by cell, padding missing fields with empty strings and dropping extras. No cursor means no partial-read unwinding, so the catch block goes away. The callers switch to the new signature, and FGLoadRST takes its headers from rows.fields. Tests should cover matching, narrower and wider inputs, appending onto existing rows, and an empty input returning 0.